Our program switches the shared console's output code page to UTF-8 at startup and only restores it at normal exit. When a run is killed, the parent shell is left on UTF-8. The code page should be left untouched, and lines with non-ASCII text such as the em dash must still display correctly.

Today initConsoleOutput unbuffers stdout and stderr. It then reads GetConsoleOutputCP, and if the code page is non-zero and not CP_UTF8 it switches to CP_UTF8 and registers restoreOutputCodePage with atexit, which puts back gSavedOutputCodePage. The code page belongs to the console, and the parent shell uses the same console. A normal exit runs the atexit handler, but a killed run never does. The shell is then left on UTF-8, which is a side effect we have no business causing.

I could try other restore hooks, but none runs on a hard kill. So I drop the switch, the saved global and restoreOutputCodePage entirely. The em dash still has to display. Console-bound lines will go out as UTF-16 through the separate console write path (console_write_win32.cpp), so the code page no longer matters there. Redirected output probably stays on its current path, which needs a look. The test should set code page 850, run initConsoleOutput in a child, and check that 850 is still in effect. It should also check that a line reaches the console intact.